When kelvarin fails, today it writes the reason only to standard output and leaves standard error empty. If output is redirected to a file or pipe, whoever started the run sees an exit code of 1 and nothing else. A missing or unreadable settings file gives only "Unable to open SOFTWARE key with error code 2", with no word on which file was tried or how to point elsewhere. The failure should also appear as one line on standard error. When the settings file cannot be read, that line should name the path, give the system's reason, and mention KELVARIN_REGISTRY and the README's Settings section. Separately, `kelvarin --help` and `kelvarin --version` should answer and exit without starting a run.

Every failure test in this suite goes through ExpectFailure. It checks that there was no timeout, that the exit code is 1, and that standard output matches exactly, and it insists that standard error is empty. That last check encodes the current behaviour: ReadSetting, the thread-count guard and the device open all report through plain printf and then exit. So a user with standard output redirected gets a silent exit 1. A settings file that is missing, unreadable or a directory surfaces only as the registry layer's error code 2, 13 or 21, with nothing about the path.

The reporting side is moving to fatal messages that stay on standard output byte for byte and are also repeated on standard error as one line prefixed with "kelvarin: ". Here standard output is a pipe, so that repetition should appear; it is probably tied to standard output not being a terminal, and these tests pin only the pipe case.

Most failures end with a single line. Rather than spell out the error text at every call site, I give ExpectFailure an optional expected standard error. When none is passed, it takes the last line of the expected output and prefixes it. This keeps the missing-value and thread-count cases unchanged while still checking standard error. It relies on the expected output ending in a newline, which every case here does.

Two kinds of failure need the text passed explicitly. The device-open failure prints two lines on standard output: "error opening X. Error: N" and then the system text. On standard error they fold into one line with the text in parentheses. I keep that text once, for ./nothing.img, and pass the string itself where the name differs: kelvarin-none, the sixteen-byte names, and the directory case with "Is a directory". The settings-file failures put a line before the fatal one that names the path and strerror's text for ENOENT, EACCES or EISDIR. It also tells the user to set KELVARIN_REGISTRY and see README.md, Settings. A small helper builds that line, and using std::strerror keeps the test independent of the C library's wording.

The default path also deserves a test. I run once with KELVARIN_REGISTRY removed from the environment and expect /etc/kelvarin/registry.reg to be named. If that file exists on the machine, the premise fails, so the test skips rather than fails. The root branch of UnreadableHive runs as nobody and must expect the same EACCES lines as the non-root branch, so I build the expected error once for both. On the production side, the hive probably has to record the errno and path of the settings file it tried. Whole-run and terminal tests elsewhere may need adjusting for any new notes on standard error.

For the command line, only exactly one argument that is exactly "--help" or "--version" counts. Help must exit 0 with nothing on standard error. It must start with the usage line and name the default path, KELVARIN_REGISTRY, KELVARIN_JSON and README.md. It must not read settings, which shows as no "Unable to" text. Version must print exactly "kelvarin 4.10". Variants that look like these flags must keep being ignored like any other argument, and the run must go on to the missing settings file: "-h", "--HELP", "--help=all", "--version --help" and "-V". This keeps the existing rule that command-line arguments are ignored intact apart from those two exact forms.